The summary code under tools/render still sits in a namespace called preview, and its per-frame struct is named FrameSummary, the same name as a different workbench type. I want the namespace to match its directory and the struct named for the events it holds, so neither reads ambiguously.

Right now this header declares everything inside namespace preview. FrameSummary holds, in order, what happened in a frame: "menu opened", moves, toggles, refusals, "menu closed" and so on. SessionSummary::Next and SummariseFrame both return it. The workbench has its own FrameSummary, which describes the page on screen, and that translation unit includes this header as well. So there are two unrelated types with one name, and only the namespace tells them apart. That namespace is also misleading, because the code lives under tools/render. I'll rename the namespace to render, and I'll rename this struct after what it really carries: the frame's events. The workbench type should also get its own name for the shown page, so the word "summary" stops being overloaded.

This is a pure rename, so nothing should change in behaviour. The Summary source, the pipeline tests and the workbench all refer to preview:: names such as BuildScene, Render, PromptBoard, WorldColour and SessionSummary, and every one of those has to follow, or the build breaks. While I'm in the source, I'll match sound names against the MenuArt constants instead of the bare strings. The existing pipeline tests, including the ones collecting SessionSummary events, should pass with only their preview:: names changed once the whole tree compiles.